A single conversion splits the input text into its characters three separate times: once to bound the code's length, once to generate the code, and once to plan the coloured preview. On long texts this repeats the same work for no benefit. The text should be split once per click of Go, and the code, its length bound and the preview should all come from that one result. The output must not change.

In frmMain::CmdGo_Click I call CodeLengthBound(request), then GenerateCode(request, codeLength), then PreviewColors(request.stepValue, text). Each of these builds its own Characters from the text. CodeLengthBound and the two-argument GenerateCode construct Characters(request.text), and PreviewPlan(QStringView, …) constructs Characters(text). That means the same grouping runs three times on one string. My plan is to build a single Characters from text right after CheckRequest passes, and to hand it to all three callers. CodeLengthBound and the bounded GenerateCode overload will take a const Characters&. PreviewColors will also take it, and it will call a PreviewPlan overload that accepts Characters. The existing QStringView overload stays and just forwards. buildPreview will accept a QStringView, so that characters.text() can go in without copying.

I'm not caching Characters inside CodeRequest. The other GenerateCode(request) entry point would still need to build it, and I'd have to keep a cache coherent with the request. Characters holds a view of the text, so text has to stay alive for the whole call. It is a local in CmdGo_Click, so that holds. A test should pin that the code and the preview runs are identical to what the text-only entry points produce, including single-character and whitespace-only texts.